Golden-image tests render the key window by hand. The update-prompt golden test builds an image renderer at a hard-coded 375 by 667 size and copies the pixels out itself. Every future screen golden test would repeat that. Any test on this fixture should be able to get the window as drawn on screen and compare it against a golden.

Today the StartupTest.GoldenPrompt test draws the screen itself. It makes a UIGraphicsImageRenderer at a fixed CGSize of 375 by 667 at scale 1, opens a context in a scope, calls drawViewHierarchy on the window, and wraps the resulting UIImage's width, height and rgba in a Picture for matchesGolden. Those dimensions are probably meant to match the window, but nothing ties them together. I move this into the shared fixture as a protected helper. It takes its size from window->bounds().size, so the picture follows whatever the window really is. The fixture then needs GoldenImage.h for Picture and UIImageView.h, which probably brings in the renderer types. The startup test can drop its GoldenImage.h include and call the helper directly.

The context has to stay in its own block so it ends before renderer->image() is read. I keep that scoping. Scale stays at one pixel per point so existing goldens still match. The golden test should still pass against sdk_update_prompt.png with the same tolerance of 2. That only holds if the window's bounds really are 375 by 667, which is worth checking.